The peak_MB reported for read_jsonl in the JSONL benchmark is skewed: the bare simdjson baseline runs first and holds the whole file in memory, so read_jsonl's figure shows that baseline's peak, not its own. The benchmark should report read_jsonl's real peak. Its header comment should also give the generated file as about 300 MB.

Right now BM_SimdjsonLinesNothingKept is registered before BM_ReadJsonl, and Google Benchmark runs them in registration order. peak_MB is the peak of the whole process so far, not of one benchmark. The baseline keeps the entire file in memory, so by the time read_jsonl runs the peak is already set, and the read_jsonl number can only be that value or higher. That makes the memory comparison useless, and the memory cost of read_jsonl is the number we care about.

A high-water mark like this can't easily be reset between benchmarks. Running each benchmark in its own process would also work, but it is more setup than this one file needs. Swapping the registration order is the simplest fix, with a comment so nobody swaps it back. After the swap, the baseline's peak_MB becomes the larger of the two peaks. That is acceptable because the baseline is there for speed. I'm also changing the header to say ~300 MB, and I need to check that the generator really writes about that much. A good check is that read_jsonl's peak_MB in the full run matches a run filtered to read_jsonl alone.